The REST handlers each spell out the quoted Tango dictionary database name from config on their own, and several routers build the same "Método … no soportado" error by hand. I want those two things done the same way everywhere, so the name quoting and the wording cannot drift apart between handlers.

Right now RegDevice::Table() builds its table name from helper::QuoteName(service::GetConfig().Tango.DiccionarioTango) followed by ".dbo.OVGateDB_Device". The same expression shows up in the medidores listing, the printer-profile lookup, GrabarCobrador, SalidasCobroCuotas, GrabarMedidor and BorrarDispositivo. The compras, stock and ventas routers each throw BadRequest with an unsupported-method message they build themselves. None of this is a bug today. The risk is that any change to how the dictionary name gets quoted or resolved would have to be made in every copy.

So I'm putting a Dic() helper and a NoSoportado(Path) helper in service/rest/route_util.h and including that header where they're used. Dic() has to return exactly the same quoted string as before, because Table() and the other queries keep appending ".dbo.…" to it. NoSoportado must throw, just as the throw it replaces did. Otherwise the routers would fall through after the call, and the surrounding catch of HttpError has to keep rethrowing it. Tests should check that Table() still yields the quoted dictionary plus ".dbo.OVGateDB_Device", and that an unknown path still returns the same BadRequest text.